When a sync engine drops another computer's version of the vault file into the folder while the window is open, the list keeps showing the old entries until the next save. That save then has to merge. Instead, when nothing in the list is unsaved, the list should pick up the new entries at once. It should keep the current sort and selection, and the status line should say how many entries came in and how many were removed.

Right now an outside change only reaches the list when SaveData merges it, or when the vault is loaded again through LoadEntries. I'm adding a handler that a file watcher on the vault's real file calls. Form1::afterFormLoad sets up that watcher, and only when the vault is not read-only. The handler does nothing in several cases: there is no main window, the program has ended, the list has unsaved changes, or vault->changedOutside() says nothing changed. The reason to back off on unsaved changes is that the next save already merges them, and doing that merge quietly here would be riskier. The handler also gives up if the file can't be read or decrypted with this run's key, or if its master password line differs from program.MasterPassword. Those cases also wait for the save. Each plaintext copy gets wiped with sealedvault::wipe.

For the counts, I run vaultmerge::merge with the list's own saved file as both base and ours, and the new file as theirs. The report's fromTheirs and removedByTheirs then give "added" and "removed" without a new diff routine. After that I load the entries fresh and call replaceAll, which probably has to keep the sort and selection. The test renames a delivered file into place and checks four rows, the status text "2 added, 0 removed", the username sort, and the selection still on "bo".